The Find All results panel misbehaves once the file changes under it. The stale notice sits squeezed on the count row and widens a narrow dock instead of wrapping. After the file shrinks, clicking a stale hit can move the cursor to an offset beyond the last byte. Stale notices should stay readable, and clicking a row must never point past the end of the file.

Today the stale label is placed in the top row between the count label and the Mark All button, with a stretch factor of 1. A full sentence there forces the dock wider. I will give it its own line under that row, turn on word wrap, and set a horizontal size policy of Ignored so its text length no longer sets the width. Separately, show_hit reads the hit straight from the model row. If another program cut the file, the stale offsets can lie past the end, and set_cursor or the selection would go out of range.

Clamping in the widget would repeat knowledge of the file size in UI code. Instead I ask the tool for hit_in_file(row). It returns nothing for a hit that starts past the end, or at the end with a non-empty length. It trims the end of any other hit to the file size. An empty match exactly at the end is still allowed, because the cursor may sit there. When nothing comes back, the click does nothing. The tests should cover a file cut from eleven bytes to six: the first hit keeps its end, the second is trimmed to end at 6, the later ones give nothing, and opening another file empties the list.